When the meter never answers an interval change, the time-outs give up, but the change stays pending in the meter object. The next time the user starts a stream or a recording, the settings reply sends that dead interval change again. The stream's own confirmation is lost to it, and the stream does not come up at the interval the meter actually kept. A given-up interval change should be forgotten: the next play should stream at the interval the meter last confirmed, and no further settings frame should be sent for the old change.

Today an interval change is tracked by pendingStreamPeriodIndex, together with m_periodSends and the optimistic currFreq and streamPeriod in settings. The index is meant to be pending only while a SET_STREAM_PERIOD operation is. When the meter stays silent, the request and its retries go out and the operation ends, but the index probably survives that path. The next settings reply then treats it as still wanted and sends it again. A confirmation that a CONFIRM_SETT_STREAM or CONFIRM_SETT_RECORD is waiting for is consumed by that stray send.

I could chase every time-out path that ends the operation, but the invariant is simple to check at the point where it matters, which is when the user asks for something next. So I'll add a small helper, dropStaleStreamPeriodChange. It returns at once when nothing is pending, or when SET_STREAM_PERIOD is the current operation or is still in m_startingOperation, because a live change must not be cut short. Otherwise it logs, clears the index and m_periodSends, and puts currFreq back from m_confirmedFreq, with streamPeriod recomputed from it and properties->baseFreq. This mirrors abandonStreamPeriodChange, but that one reports the abandonment, and here it has to happen silently, since the user has already moved on. I'll call it at the top of onStreaming, onReadyRecord, onSetStreamPeriod and onSetADC, which are the slots that lead to a settings exchange. In onSetStreamPeriod it runs before streamPeriodChanges, so the comparison is made against the confirmed interval.

The test silences SetSettings on the emulator and asks for interval index 3. It waits until six SetSettings frames have gone out and the operation is NONE, then plays. It should pin down that no seventh SetSettings frame is sent, that the operation reaches STREAMING, that currFreq is back at 1, and that pendingStreamPeriodIndex is -1.